The bend set-up now turns the exit plane by the arctangent of the design particle's exit slope, and the field lookup measures the exit straight part's width about the exit axis, for every bending magnet. That was only needed for short arcs where the two edge fringes overlap, where the design path leaves far off axis and steeply. Ordinary magnets should go back to turning the exit plane by the slope itself and measuring the width about the exit edge's point, so their outputs stay as before. Short overlapping-fringe magnets should keep the new treatment.

Today `bmag_setup_simple` sets the exit normal from `std::atan(Y1[1])`, and `bmag_setup_fringe` does the same with `std::atan(Y3[1])`. In `bmag_field` the transverse coordinate `t` of the exit straight part is always measured from the exit axis point (`ex.px`, `ex.pz`), not from the exit edge's point (`edge_out_x`, `edge_out_z`). Both rules exist for one case: a wide gap over a short arc. There the second pass moves the edge's point along the edge by R x2', which can be more than half the width off the path, and slopes can reach 0.1, where the slope taken as an angle is off by about 3e-4 rad. In every other magnet the two rules differ by less than the slope cubed and by a small fraction of the width. Even so, the results change in their last bits, and sometimes a point near the side of the straight part changes between inside and outside. I want those magnets to give exactly what they gave before.

So the choice should depend on the geometry, not apply everywhere. The natural criterion is whether the two fringe regions overlap along the design path, meaning the arc is shorter than the depths the fringes reach into the magnet. I'll put `bend_fringes_overlap` next to `BendGeom` as an inline predicate. It tests `std::abs(bend_angle) * bend_radius` against `-(fringe_in_lo + fringe_out_lo)`. The set-up and `bmag_field` must both use it, so they cannot disagree about which magnet they are handling. I considered switching on the slope's size instead. But that would make the width rule depend on a pass result, and a magnet could flip rules when a small parameter changes. The geometric test is fixed for a given magnet. The absolute value covers negative angles, which `mirror_geometry` flips only after the normal is set.

In the set-up, a small helper `exit_turn(g, xp)` will return `atan(xp)` or `xp`. Both `bmag_setup_simple` and `bmag_setup_fringe` call it, so the rule is written once. Each keeps its own sign convention for the normal: sin(turn − a) in the simple path, −sin(a − turn) in the fringe path. In `bmag_field`, `t` takes the axis form only for overlapping magnets and the edge-point form otherwise. The longitudinal `l` stays measured from the edge's point as before. The comments on the set-up step and on the field's straight part need rewording to say the axis is used only where the fringes overlap.

The test should check the exact bits of the result. It runs the design particle through the ideal geometry with the same time step the set-up takes, `elem_len / (beta0 * nstep) / substeps`. It then requires `exit_nx` and `exit_nz` to equal sin and cos of (turn − a) exactly, with turn chosen by the row's expected overlap. Exact equality only means something if the slope is large enough for the two rules to give different bits. So I'll count the rows where sin(atan(x') − a) differs from sin(x' − a), and require at least one such row among the overlapping rows and one among the others. The rows are a 45° and a 90° magnet with 20° edges (long arcs), a 60° short-radius magnet with no straight parts, and two overlapping cases: a 10° arc with an 8 cm gap, and a 60° arc at R 30 cm with gap 8.

For the width, I'll compute d, the offset between the edge's point and the exit axis across the axis, and assert it is not negligible. Then I pick a point a distance l = max(Ls, 2·gap) along the axis past the edge. Sideways I place it at s = out·half_width − d/2 on the side away from the arc's centre, so the arc's own band cannot reach it. Measured from the edge's point its offset is s; measured from the axis it is s + d. With that choice exactly one of the two lies within half the width. So the `inside` result from `bmag_field` shows which rule was applied, and it must match the row's overlap.